Several datatype modules (logic, none, unset, datatype, char, time, float, integer, pair, handle, typeset, percent) still export small convenience helpers that nothing calls anymore. These include append-to-block constructors, extra push and predicate variants, and result getters. They clutter the headers and add surface to maintain. Trim them so each module exposes only what is actually used.

In the logic module, `make_in` appends a logic! to a block through `append_value`. `false_q` reports whether the result cell from `stack::arguments()` is none or logic false, with unset counting as true. `top_false` runs the same test on `stack::get_top()`, or on the arguments cell when nothing was pushed above it, and the inline `top_true` just negates that. I believe no caller uses any of these now. Nearly every datatype carries the same append-to-block pattern: `make_in`, or `make_in_block` in pair, handle, typeset and percent. The removal therefore runs across all of them together, as do the other orphans: float `push64` and `special_q`, percent `push64` and `set_cell`, integer `get_result`, `get_result_any` and `out_of_range_q`, handle `push_null`, and typeset `clear_bits`.

I keep `box`, `push`, `value_true` and `true_q`, because those are still called. The cleanup is deletion only, with no new helper to replace anything. Both the definitions and their header declarations go, including their comments. Before deleting each one I still need to grep the whole tree, including tests and natives, to confirm it has no callers. If any remain, the build will stop on them, so a clean compile plus the existing test suite is the real check that behaviour stays unchanged.